Two match replay tests each work out by hand the trace they expect from a walked-out match. The three-ring-out test lists every title, round and result line with its times written out as sums. The draws test builds the same shape of trace in its own loop over a local struct. Both follow one pattern, but neither shares it, so a change to round timing or line layout has to be made twice and the two can quietly drift apart. I want one shared way to describe such a match by its round outcomes, used by both tests, with no change to what they check.

Both tests drive `two_person_match` with a list of space-press times and a string of outcomes, then compare `flow_of(run)` with an expected vector. The ring-out test writes that vector out in full. Its times are literals like `3200 + kIntro` and `17100 + kIntro + kRingOut`, and the closing title is at 45100. The draws test holds the same information in a loop. Each round begins at `starts[n] + 100 + kIntro`, and its result comes at that start plus `kRingOut`. Rounds use a local `Round` struct with `round_result`, `winner`, `wins0` and `wins1`. The closing title is at `73100`, which is the last start plus 100.

The two encodings mean the same thing. In the ring-out test, 3200, 17100 and 31100 are just 3100, 17000 and 31000 plus 100, and 45100 is 45000 plus 100. So both tests describe a trace that opens on `title_line(0)`. Each outcome then adds a `round_line` and a `result_line`. The trace ends with a title line 100 ms after the next press, then the exit line. Only the loop in the draws test makes this rule visible. The literal list hides it.

I will lift the loop out into a helper next to `two_person_match`, with the outcome struct at file scope. It takes the start times, the outcomes and the end time. I am not trying to fold this into `two_person_match` or `Script`. Those build the input script, and keeping the expected trace separate from the input keeps the test honest about what it predicts. The end time stays a parameter rather than being derived. That is because `.at(45500, "end")` and `.at(73500, "end")` choose it freely, so each test passes the same number to both places.

There is one precondition to get right. The closing title uses `starts[outcomes.size()]`, so `starts` must hold one more entry than there are outcomes: the press after the last round. Both tests already satisfy this, with four starts for three outcomes and six for five. I will say so in the helper's comment. The helper also assumes each round's result comes exactly `kRingOut` after the round line. That holds for ring-outs and, as the draws test shows, for the draw with `round_result` 4 too. The occupation test in between has a different shape, so I leave it as it is rather than bend the helper to fit it.

With the helper in place, both tests shrink. The ring-out test keeps its `ASSERT_EQ(run.status, 0)` and now names its `starts` vector, so the same list feeds both the script and the expectation. The draws test keeps its outcome table unchanged: ring-out by player 0, then player 1, a draw, then two more wins for player 0. It loses its local struct and loop. Its final score of 3 to 1 is still in the table, so the point that the loser of a round may win the match stays readable.

Nothing about the replay itself changes, so the tests should pass exactly as before. The thing to check is that every expected line comes out identical. In particular, the title times 45100 and 73100 and the first round at 3200 plus `kIntro` must still match, which confirms the plus-100 rule the helper encodes.